The code base's formatting drifts from file to file. Enum braces, trailing-comment spacing, include grouping and line wrapping all vary, and this header's CPptStructure is one example. Everything should follow the project's single clang-format style, so that later changes show only real edits and not whitespace noise.

CPptStructure is written by hand. RangeType is a one-line enum, and the trailing comments sit after runs of extra spaces, padded to columns that no longer line up. The siblings hold the same drift: enums with the brace on the same line, two-space comment gaps, a blank line between the Qt and standard includes, and argument lists wrapped at different widths. There is no functional problem. The need is consistency, so that reformatting by the tool never mixes into logic changes. I apply the configured formatter across the tree rather than fix spacing by hand. Hand fixes would drift again.

For this struct that means RangeType breaks out one enumerator per line with the brace on its own line. The trailing comments realign by the tool's rule: slideIds and slideHidden get a shared column, and slideWidth and showName sit alone with a single space before their comments. The enumerator values and the member defaults must stay exactly as they are. The existing reader tests, which compare against RangeAll, 5760 and the slide ids, should still pass unchanged. That is the check that nothing but whitespace moved.